When a data window needs to give the user a short note, such as explaining why typed text that is not a number left a cell unchanged, the note should appear briefly in the main window's status bar instead of interrupting the user as a warning.

WireWindows fills the data-window hooks with lambdas that reach into the main form and the settings, such as SetFormGridProperties and ShowTranscriber. UnwireWindows sets each one back to nullptr. The hooks struct is gaining a ShowStatusMessage entry for short notes, and the data window falls back to a warning when that hook is empty. As things stand nothing assigns the hook, so every note would take the warning path. TFormMain is getting a ShowStatusMessage of its own that puts the text on its status bar for ten seconds. I only need to connect the two here. I am keeping the hook indirection rather than having the data window call the main form directly, because every other service reaches it through these hooks.

The lambda captures MainForm by reference, so UnwireWindows must clear the hook as well. Otherwise a late note could reach a destroyed form. A test should check two things. Once wired, calling the hook puts the text in the main window's status bar. Once unwired, the hook is empty and the warning fallback applies.